Building the engraving program is slower and heavier on memory than it should be. The trace writer turns every corner point with floating-point work, builds each G-code line as its own UTF-16 string and keeps the whole program as a list of such strings, which is only joined and converted to UTF-8 when the file is written. Large seals produce long programs, so this cost shows. I want the program built and written with much less per-line work and memory. The emitted text, and every byte of the written file, must stay exactly as it is today.

Today the tracer stores the unturned coordinate of every column and row in colX_ and rowY_. For each corner it calls pointLine, which calls turn(g_, X, Y), writes the prefix and both coordinates into a char16_t buffer and returns a fresh QString, which is appended to memos_.Nccode, a QStringList. The return path in nccode3 and the round-trip lines copy these QStrings again, one of them with returnFeedSuffix_ concatenated. At save time, writeTextFile joins the list with newlines and converts it to UTF-8 behind the byte-order mark. So each line is allocated as UTF-16, copied, and converted once more at the end.

I plan to keep the program as a single UTF-8 text with line boundaries instead of a list of strings. Then appendPoint can format into a plain char buffer and append the bytes directly. The fixed lines plunge_, retract_ and returnFeedSuffix_, and the trace and return comments, can be encoded to UTF-8 once in the constructor. Copying an earlier line, with or without the feed suffix, becomes a byte copy inside the same buffer. Writing the file then needs no join and no conversion. writeTextFile gets a sibling that writes the byte-order mark and then the text, keeping the short-write retry for each part.

The turn itself is per-point work I can lift out. A turned point is cs·X − sn·Y and sn·X + cs·Y. Each of the four products depends only on the column or only on the row, so I precompute csX_, snX_, csY_ and snY_ once per column and row. The catch is byte-identical output. The products have to be formed in extended precision exactly as turn() forms them, and only the sum or difference is rounded to double. If I rounded the products to double first, some coordinates could print differently in the last digit. I still need to confirm that turn() really works in long double in that order, because the precomputed values must reproduce it exactly. Once the tables hold the products, the corner no longer needs coordinates at all, so cx_ and cy_ become a column and a row index. writeCorner also needs to know which index the pending run ends at, so I record pendingAt_ next to pending_. It takes x for an X-axis step and y otherwise, the same axis test that writeCorner uses to choose which of cx_ and cy_ to update.

The index bookkeeping carries over unchanged. firstCut_ is taken as the size before the first cut line is appended, so the new type's size must count lines, not bytes. For a trace with one cut line, lastReturn is firstCut_, the loop from n − 3 does not run, and the n >= 2 guard skips the final copy. That must behave as before. fillReturnPath still repeats the first cut line and then cut lines 0 through n − 2.

Other code has to follow. NcMemos changes type. The other tracer, which streams QStrings with << and reads back.last(), needs those operations on the new type. So do buildProgram and setupLines being assigned into Nccode, the engraver session's queue and program source, and the window's shown queue. The window test can read the program through a lines() accessor. The tests that compare whole programs need equality on the new type.

Tests should pin down byte identity. The existing test that runs twice and compares Nccode and the file bytes still applies. I also want coverage of turned geometry with non-trivial cs and sn, of round-trip traces with one, two and several cut lines, and of comment text, so that a UTF-8 slip in the prefix or comment handling shows up.